The GDI+ text helpers (TGDIText's font setters, TSkinHelper's drawing and measuring functions, and the font and brush factories) only accept the skin-specific font description. Callers holding an ordinary toolkit font description cannot use them directly. They should accept the general font description so any caller can pass its font.

Today TGDIText::SetFont and SetHoverFont take a const TSkinFontDesc&. They copy the style bits masked with 0x0F and convert the colour via ColorToGPColor into FFontStyle/FFontColor or the hovered equivalents. The same skin type appears in the parameter lists of CreateGPFontByFont, CreateFontBrush, and TSkinHelper's DrawText, CalcFontHeight, CalcFontWidth, DrawTextInRect, the centring variants and the shadow variants. None of these read anything beyond Name, Size, Style and Color. So the narrow type only adds friction.

I'll switch every one of these signatures, declarations and definitions alike, to const TFontDesc&. The bodies stay unchanged, so this only works if TFontDesc exposes the same Style, Color, Name and Size members with compatible types. That needs a look. Existing callers that pass a TSkinFontDesc will also need a look: either it converts to TFontDesc or they must be updated. A test should check that SetFont still keeps only the low four style bits and the converted colour, and that drawing and measuring give the same results as before.